The fault messages the calculator shows ("Overflow", "Data Error", "Division by zero") are typed out as separate string literals in many engine files. A single wording change or a comparison against the display can drift between them. Every path should use one shared definition of each message.

In this file, HexLetter checks whether the display reads "Overflow" before and after EnterText. If it has newly changed to that text, it beeps. EntryOverflow shows the same word through ShowMessage. Both spellings are bare literals. The same word also appears in FormatBase, OverflowIfLong, EnterInteger, IntegerPanelButton, FormatTape and FaultMessage. If one spelling drifts, the HexLetter comparison stops matching what the overflow path writes, and the beep quietly stops. I want one shared header of named texts, and every caller reads from it. That is better than having FaultMessage serve as the only source: FormatBase returns a std::string, and some callers need the bare text without a Fault value.

Here I include the texts header and point both HexLetter comparisons and EntryOverflow at the shared overflow constant. The wording and behaviour should stay the same, so the visible string is unchanged. A test should pin down that typing a letter digit that overflows the entry beeps exactly once. It should not beep again while the display already reads overflow. The displayed text should still equal the shared constant.